A single damaged line in the history of days, whether it has the wrong number of fields, a bad value, or a lost header, makes every reading of the history fail. That blocks both the run and the history report. A history file larger than the limit is cut short without any notice. A day dated in the future, written while the clock was set ahead, makes every real day look long past and drops them all. It also shows up in the reports. I want the good lines to keep working, and the bad file kept aside with a warning rather than lost. Future-dated days should be kept but set apart and reported.

Today ParseHistory reads lines inside one try block, so the first HistoryError becomes a platform::Failure for the whole file. Any bad line means no history at all. The failure comes from a field count that does not match, a header without a date column, or a bad date. Everyone who reads the history goes down with it: AddToHistory at the end of a run, and the history report. At the same time the column readers accept too much. "again" is true only for "yes", so anything else silently means no. started, done and fill_committed take any text, even though the day's outcome is worked out from them. ReadHistory uses ReadRegularFile with kLargestHistory, which stops at the limit, so an oversized file is parsed from a cut-off prefix.

I want parsing to go line by line. ParseHistory will return a History with the entries and a list of unreadable lines, each as "file:line: cause". The readers become strict. Moment accepts empty or a record time, "again" accepts only yes or no, and Entry checks the field count. Entry then dereferences ParseDateText directly, which probably relies on the date column's reader already rejecting a bad date; I need to confirm that. I strip a byte order mark first. When the first non-comment line names no date column, I try reading it as a day under this version's own columns, so a lost header costs only the header. If that also fails, the line is reported as neither a header nor a day.

AddToHistory then has to decide what to do with a damaged file. If it rewrites with only the readable entries, the bad lines are gone for good. So when any line is unreadable, or the file is larger than the limit, I write the new history under its temporary name and flush it. Then I rename the old file to SetAsideName (name.damaged-YYYYMMDD, with -2, -3 and so on if taken) and commit. That way the only moment with no history file is between the two renames. The read uses one byte past the limit so that an oversized file is detected rather than truncated. Each case gets its own warning through a new warn callback. ReadHistory itself uses ReadWholeRegularFile, which fails on an oversized file instead of reading part of it.

The future-dated case comes from pruning relative to entries.back(). A day written under a clock set ahead becomes the newest, so everything more than kHistoryDays before it is erased. Pruning now counts back from the newest entry not dated after `today`, and never drops the future-dated ones. ByDate leaves them out, so they count for no working day and no outcome. AfterTodayText lists up to three dates and is warned after each write. AddToHistory therefore takes `today`. NoteFailedStart passes the day's own date and a silent warn. It skips writing altogether when the history has unreadable lines, so that moving the file aside is left to a real run's record rather than to a failed start whose errors are swallowed.

In DaysOfHistory, today with no entries used to be reported as before the history, because an empty history makes `!any` hold for every key. Requiring back > 0 for kBeforeHistory lets today read as not run yet instead. Other files need matching changes. The check command gains a history item that warns about unreadable and future-dated lines. The history command warns about left-out lines, and its callers must pass warn.

Tests should cover several cases. A file with one bad line among good ones keeps the good entries and records "file:N: cause". A headerless file whose first line is a valid day reads that day. A BOM is ignored. Values such as "maybe" for again or a malformed time are rejected. AddToHistory on a damaged file leaves a .damaged-date copy with the old bytes, picks the -2 name when the first is taken, and warns. A file over the limit starts a fresh history. A far-future entry survives the write, drops no older day, stays out of DaysOfHistory and ReviewWorkingDays, and produces the warning.